The geometry construction declarations still return the value type under its old name, `Tvalue`. The rest of the engine is moving to conventional C++ naming: the value type becomes `Value`, and setting fields are lower camel case, such as `angleMode` and `complexMode`. This header should use the new type name so every module agrees and callers see one consistent API.

This header declares the point and length constructions. That means mid, rot, intr, perp, the three triangle centres (ccentr, icentr, hcentr), the centroid gcentr of any number of points, crad, irad and ptan, all taking a `ValueArray`. Each one is spelled with `Tvalue` as its return type. Alongside it, the matching source file, the polynomial, path/bezier/proj and max/min/len/arg headers, and the tests are all moving to `Value`. The tests also rename settings such as `AngleMode` to `angleMode`. If this header keeps `Tvalue`, it would clash with the definitions once the old name goes away.

The tempting shortcut is a `using Tvalue = Value;` alias so untouched code keeps compiling. I'd rather not. It would leave two names for one type and hide any missed spots. So I'll change each return type straight across and keep the parameter lists, the `EngineSettings` argument on `rotValue` and the trailing comments exactly as they are. Nothing about behaviour changes. The real check is that everything builds with no leftover `Tvalue` references anywhere, including `ptanValue`'s definition, which I still need to confirm. After that, the existing geometry tests should pass unchanged apart from the renames.